Both video conversion sheets, AVI to images and images to AVI, close on OK even when the destination is empty or only names a folder. The conversion then goes ahead, and its output would land as bare numbered files in whatever folder the program happens to run in. A sheet should refuse that, say what is missing, and stay open with the user's entries. Each sheet should also bring back its last accepted values the next time it opens.

Right now createMovieToImages and createImagesToMovie build their sheets, size the dialog and return it. They put no condition on OK, so an empty destination filename, or a path ending in a slash, is passed straight to the conversion. The dialog gains an accept check (setAcceptCheck) and rememberValues, and CConversionResult gains namesAFile. I'll add a small helper in the anonymous namespace that switches on memory and installs a check. The check reads the "destination" item as CMVT_ParamFilename, calls path(), and returns the sheet-specific message (kNoImagesDestination or kNoMovieDestination) when namesAFile says no, or an empty string when the path is fine. Each sheet then calls the helper with its own message. Using namesAFile here, instead of writing a second empty-or-slash test, keeps the sheet's rule identical to the guard the run functions now apply.

The lambda captures the raw dialog pointer. It runs only from the dialog's own accept, so it cannot outlive the dialog. The test should run both sheets and try an empty path and the temp folder with a trailing slash. For each, it should expect a non-accepted result and exactly the matching message from the scripted prompter. Then it should accept "/tmp/frames.bmp", build a fresh sheet, and confirm the destination comes back. The memory probably needs to go to a test ini file so that it does not touch the real settings.